The card lists offer "Kelpin Default" and the QDR modules because stored settings name them, but these cards have no pin map, so a project cannot be built with them. Today nothing stops someone who picks one. Generate should reject such a choice before the project dialog opens, with an error that names the card and asks for another.

The lists have to keep offering these cards, since saved settings refer to them by id. Only the board data knows which ids lack a pin map: DAUGHTER_Kelpin_DEFAULT, DAUGHTER_QDR2_MODULE and DAUGHTER_QDR4_MODULE. Dropping them from the lists would break loading those settings. So I am adding a BoardHasPinMap predicate next to BoardSortsPins and the voltage helpers, and a static check on TBoardForm that takes the chosen card ids. For the first card that fails, it raises platform::ErrorBox with BoardName(id) plus " has no pin map; choose another card." and returns true. It stops at that first card so the user gets one dialog, not several. I make it static so it can be tested without building the form. The Generate path should call it before the project dialog, and that call site still needs wiring and a look.

The test should pin down three things. First, DAUGHTER_NONE alongside valid cards passes with no dialog. Second, a list with two bad cards reports only the first, Kelpin, by its display name. Third, the QDR4 card shows as "Varnholt QDRIV Module". Every box should carry the caption "Error".